Several GUI and agent test files each build their own fake spooler job event in slightly different ways. Two keep a near-identical jobEvent helper, the tray test has its own newJob, and others fill in a TQVJobInformation field by field. The copies drift apart: one uses an accented Windows-1252 document name, another a plain name, and some set Copies while others don't. I want every test to build its job events one shared way, with the test free to pass a special document name where that matters. That keeps the fixtures consistent and makes new tests cheaper to write.

This main window test file has a local jobEvent(id, state, pages) in its anonymous namespace. It makes a TQVJobInformation for "Office" with MachineName "\\\\pc01", sets TotalPages and PagesPrinted to the page count and Copies to 2, and hardcodes the document as "Fattura citt\xE0.pdf". The window log test has the same function, except its document is "Fattura.pdf". The tray test has a newJob(id) that always uses jsAdded and never sets Copies. The job list column test and the agent test build the struct inline. These are five copies of one fixture that differ only by accident.

I plan to move a single builder into the test support headers, next to localserver and scriptedengine, as test::jobEvent. It takes id, state and pages, plus an optional document argument. Each file includes the header and either adds a using declaration for corvessa::test::jobEvent, so existing call sites keep working, or calls test::jobEvent directly. The default document is probably a plain ASCII name. That suits the tests that never look at the document column.

The accented name is the one that matters here. This file's test checks that cell 6 decodes "Fattura citt\xE0.pdf" to "Fattura citt\u00E0.pdf". That check depends on the input being Windows-1252, the way the spooler sends its text. I would rather not hide that detail in a shared default. So the test keeps the bytes in a local QByteArray, with a comment about the encoding, and passes it on all three calls. The alternative is to make the accented name the default for every caller. That would quietly couple the column-width and tray tests to encoding behavior they don't care about.

Every assertion in this file should pass unchanged. That covers the "One print job" and "2 print jobs" tooltips, the time cell, the decoded document cell, an empty pages cell before completion, and "Printed" with "6" afterwards. The "6" is 3 pages times Copies 2, so the shared helper must keep Copies at 2. In the column test, "88888" pages now gets multiplied by the copies too. I still need to check that the column stays wide enough or that the assertion measures the right thing. The tray test gaining Copies 2 should be harmless, because it only counts jobs.